Several scenario flows need to run under a given desktop language, e.g. to check that tempos and numbers appear as German writes them ("120,00"). The helper that sets that language exists only inside one test file, so other flows cannot use it. It should be shared.

This test file keeps a local DesktopLocale class in its anonymous namespace. It sets QLocale's default from a name for the life of a flow and puts the previous default back on destruction, with copying deleted. The program is starting to write numbers through the user's locale: tempo markers on the timeline, the transpose value and the tempo scale in the main window. More flows will want to stand in for the desktop's language in the same way, and a copy in each test file would drift.

So I move the class unchanged into the shared scenario rig header, next to InstallShow, and give that header a QLocale include. Here I replace the local class with a using-declaration for scenario::DesktopLocale. The existing flows then keep their unqualified name and need no edits. Behaviour stays the same. A test should still check that the default locale comes back once a flow ends, so one flow's German does not leak into the next.